Listing output for level (measurand 2) channels does not reliably show the level offset exactly as the header writes it. Each channel's values should be shown with that channel's own decimal places, using the offset's exact written digits rather than a rounded binary value.

Today the reader keeps one header-wide `scaledOffset_`, built by `scaleOffset` from a plain double `levelOffset`. Every channel's listing text shares it, even though the channels' decimal places differ. The double comes from `readDecimal`, so a value like "412.35" has already lost its exact form before it is scaled. The fix starts in the header struct: `levelOffset` becomes an exact mantissa plus decimal count. The reader then holds one format per channel, built from that channel and the exact offset. The accessor becomes per index, so callers of `scaledOffset()` probably need updating.

Formats are built for all channels when the header is read, and rebuilt for channel n whenever `readChannelLine` parses its line, because its decimals and measurand come from there. I keep the offset's double value for `decodeDataLine` and `parseChannelLine`, whose parameter is now a float. Tests should cover an offset with more decimals than the channel, a negative offset, and a header re-read in listing mode.